Running the weight distribution on several threads can bring the whole process down when resources run short. If a worker thread cannot be started, or a worker cannot get the memory for its tally, the program terminates instead of reporting a failure. Callers should get an ordinary out-of-memory status with a useful message, and no stray threads left running, so they can retry with fewer threads or a smaller problem.

Today the `Executor` constructor reserves `workers_` and starts the workers one by one. If a start throws `std::system_error` partway through, the constructor exits by exception and the destructor never runs. `workers_` is then destroyed while holding joinable threads, which calls `std::terminate`. A second path is in `run_claimed`: `tally.counts.assign(job.plan.record->tally_size, 0)` can throw `std::bad_alloc`. When that happens on a worker thread, the exception escapes the thread function and that also terminates.

For the constructor, I'll move the shutdown logic of `~Executor` (set `stop_` under the mutex, `notify_all`, join every worker) into a private `stop_workers()`. The destructor calls it, and a catch-all in the constructor calls it before rethrowing. That way the workers already started see `stop_` and end before the exception goes on. `stop_workers` also clears `workers_`, so the vector never holds joined or joinable threads afterwards. If `reserve` itself fails, there are no workers and the call does nothing harmful. The header comment should say the constructor throws what thread start throws, with no worker left running.

For the tally, I'll catch `bad_alloc` around the assign and build a `Status` with `StatusCode::out_of_memory` that names the tally size. `run_units` then runs only if that status is still good. The CPU time is still recorded under `job.mutex`. Catching only around the assign keeps `run_units` unchanged. The caller, `weight_distribution`, wraps the threaded run and maps `bad_alloc` and `system_error` to out-of-memory statuses. A test should check that a tally too large to allocate yields an out_of_memory status instead of a crash. It should also check that a failed thread start leaves no running workers.